Schema validation and well-formedness checks of files do not yet follow the program's single way of reading outside XML. Files are parsed with libxml2's size limits turned off, a document type declaration is processed rather than refused, and a schema being compiled can pull in whatever its includes and imports name. The checks should obey the same reading policy as every other reader, and a file check should not build a whole tree. Reported problems should carry useful line and column numbers, including the location of a refused include. A failure should never come back without at least one message.

Today this file has two ways of reading a file from disk, and neither uses the shared reading policy. `wellFormedOnly` calls `xmlReadFile` with `kParseFlags`, which include `XML_PARSE_HUGE`. It builds a full tree only to free it again. `validateFile` passes the same flags to `xmlSchemaValidateFile`, which opens and parses the file inside libxml2. That call is out of our hands, so a DOCTYPE is never refused and the limits are off. The `XmlSchema` constructor only calls `xmlInitParser`, so schema compilation loads includes and imports through libxml2's default loader.

I want every path to go through `XmlParser`. It carries the options, the entity loader installed by `installPolicy`, and the refusal of a document type declaration. For files, I'll write one stream routine. It creates an `XmlParser` on the path and gives it an empty SAX handler, so no tree is built. When a schema is present, it plugs the validation context in with `xmlSchemaSAXPlug` on the parser's own `sax` and `userData`, then calls `run()`. The same routine serves both `validateFileAgainst` without an xsd and `validateFile`.

I considered keeping `xmlSchemaValidateFile` and just dropping the huge flag. That would still leave libxml2 opening the file itself, outside the refusal and the plain-bytes reading. Building a tree with `XmlDocument` and then calling `xmlSchemaValidateDoc` would also work, but it costs memory on large files for no benefit. Streaming through the validator's SAX plug keeps one parser and one policy.

The streaming validator reports its own positions poorly, so I need to supply them:
- `xmlSchemaValidateSetLocator` takes a callback that reads the line from the parser's current input.
- The validator leaves the column (`int2`) at zero. For errors from `XML_FROM_SCHEMASV`, the collector will take the column from `parser->input->col`. For that, the collector needs a pointer to the running parser context.
- Some problems still arrive twice, so the same-line, same-message dedup stays, with a more general comment.

The return code becomes a boolean. `outcome` takes `failed`, which for streaming comes from `xmlSchemaIsValid(validator) != 1` after unplugging. `validate` passes `rc != 0`. If the file cannot be opened, `XmlParser` throws `XmlError`. The two places that turned an `XmlError` into a `NotWellFormed` result collapse into one `unreadable` helper. That helper adds `e.what()` when the error carries no issues; the empty-xsd path of `validateTextAgainst` lacked that fallback before. If `run()` fails with nothing collected, I add a generic "Documento XML ilegível" issue.

Schema compilation runs under `XmlParser::SchemaCompilation`, so only the schema's own local files can be read. A refused load arrives with line 0 and a message ending in the location. libxml2 follows it with its own error that quotes that location and has a line. I copy that line back onto the refusal. A refused include or import may leave only a warning while `xmlSchemaParse` still returns a schema. So any collected issue at all frees the schema and marks it `SchemaInvalid`. This is stricter than before: schemas that only produced warnings now fail too. I need to check that our shipped schemas compile without any messages.

Tests should cover:
- A file with a DOCTYPE, checked with and without an xsd: `NotWellFormed`, with the declaration's line.
- A schema violation in a file: the issue has a line and a non-zero column.
- A schema whose include points outside its local files: `SchemaInvalid`, with the line of the including element.
- A missing or unopenable file, and malformed text with no xsd: each gives at least one issue.
- A valid file: `Ok` with no issues.